Looking up a series by name in a chart's series collection should be quick even when the collection holds many series. It must still find the first series with that name, and it must stay correct after series are renamed, removed or cleared.

Today the series collection overrides indexName, which reports the name of the series at a given position, but not positionOfName. A name lookup therefore probably walks every position and compares names, so each lookup costs time in proportion to the number of series. I want the collection to keep a NameIndex of its series and to answer positionOfName from that index. Several series can share a name, and the first one in collection order must win. So firstPosition takes a callback that asks items_.indexOf for each candidate's current position instead of relying on stored positions, which go stale as items move. I keep indexName as it is.

The index stays right only if every change to a series' name or membership goes through it. Remove drops the entry before detaching the series. lngrfSeriesEl::setName tells its parent the old and new name before it stores the new one. I still need to check that Add, and any other insertion path, registers the series in the index, and that Clear empties it. Tests should cover lookup after a rename, duplicate names resolving to the earliest position, and names that no longer resolve after remove or clear.